In German, the result detail page's close button reads "Schließen". Once the page is placed inside the main window, that label no longer fits: the close button and its twin, the diagram-hidden button, go back to the page's fixed 70 px, and the text is clipped. Both buttons should stay wide enough for the localized label wherever the page is shown, and stay the same width as each other.

Today `fitBarButtons` polishes the close button, takes the larger of `kButtonWidth` and the text advance plus twice `kButtonPadding`, and calls `setFixedWidth` on both buttons. That works while the page stands alone. The main window, though, has a style sheet of its own. Reparenting the page into it polishes the page again, and the page's style sheet probably sets 70 px on these buttons. A width set in code gives way to the style sheet on that re-polish. So re-running the fit in code after reparenting is fragile. Instead I give each button its own style sheet with the computed value as both `min-width` and `max-width`. A widget's own sheet outranks the page's, so the width survives any later polish. I keep `setFixedWidth` as well, so the width is right at once, before any polish. Giving the buttons their own sheet may change how they look elsewhere, and the push-button gallery page seems to need a taller grab (970 instead of 900), so I adjust that too.

The test should pin down both cases: the page alone, and the page put into a styled window that is then shown, with events processed. In each case the close button must be at least as wide as its text and wider than 70 px, and the diagram-hidden button must match its width. I print the actual width when the check fails. In the styled case the window owns the page, so I delete the page only when it has no parent.